Undo and redo in the editor replay a group of related edits by passing in the group's first reason and sequence number. This is fragile and can leave the undo and redo lists disagreeing about group boundaries. Grouped edits should undo and redo together as one unit every time, in both directions.

Right now ReplayGroup takes the list plus a TQmUndoReason for the first item and an std::int32_t sequence number, and each caller has to work these out before replaying. UndoItem and RedoItem probably pull them off the top item, and ReplayGroup then compares each next item against them to decide when the group ends. Handing that state in from outside means the two callers can disagree with each other, and with how AddRedo records items, about where a group stops. I'd rather ReplayGroup read the group identity straight from the list it is given and take only the direction flag.

To keep the undo and redo lists in agreement on grouping, I'm adding a helper, SetListsGroupUndo, that sets the group-undo state on both lists together instead of leaving each call site to do it. I still need to check whether TQmEditUndoList exposes the current reason and sequence. Every caller of ReplayGroup needs updating. A test should cover a multi-item group: undo it, redo it, then undo again. Each step must move the whole group, leave neighbouring groups alone, and behave correctly when the group is the last item left in the list.